When I preview a design that has never been saved, its error messages name the report's file, for example REL_202020.FR3, even though no such file exists. The message should show only the design's own problem. The preview should take the design's name as its title, and the report should keep its file name afterwards.

Right now host.preview ignores the file name. It swaps the designer's template into the report, calls showReport, and puts the kept template back. The report's fileName stays whatever the component was given, so any error raised while preparing the preview probably names a file that isn't on disk. Since DesignerWindow::preview now passes a resolved path, I can check QFileInfo::exists on it. When the path is non-empty but the file is missing, I clear the report's file name for the duration of the preview. I also use the file's completeBaseName as the title, but only if the template's title is blank, so a title the user set is never overwritten.

Both the template and the file name have to be restored on the normal path and in the catch before rethrowing. Otherwise the component loses its name. A saved design still behaves as before. The test should check three things: the error mentions the broken field "Nada" and not REL_202020, report.fileName() is unchanged afterwards, and no file gets written.